The web view reads a page into memory with no size limit. A very large or runaway reply can therefore grow without bound and eat the device's memory. The pages it shows are the maker's shop and ad pages, which are small, plain HTML. A page beyond a fixed cap should fail the load and be reported to the delegate as a failure. The page already on screen should stay shown and remain current.

Today `load` starts a `QNetworkReply`. It waits for `finished`, and only then calls `readAll()` and hands the whole body to `finished(...)`. Qt buffers the entire reply before that point, so nothing limits how large it grows. A failure is decided only by `reply->error()`. The fix is to watch `downloadProgress` and abort as soon as either the received count or the announced total goes past a cap. Checking only the body length at `finished` would still let the oversized reply be buffered first. I'll put the cap as a public constant on the class so a test can build a page just over it. I'll also keep a `tooLarge` flag on the loader, reset on every load. `abort()` makes the reply finish with a generic error string, so the finished handler needs the flag to mark the load failed and give a clear "page too large" message plus a log line. The progress handler has to ignore replies that are no longer `loader_->reply`, the same way `finished` does. An unknown total comes through as -1 and must not trip the check.

The header comment should mention the new failure case. The test should load a small page, then a page just over the cap. The delegate should see only should/start/fail. The current URL and document title should still belong to the first page, assuming `finished` keeps the old page on failure, as it seems to.